The meter's ZYM menu gives no way to open the register of objects (the asset register) kept in the archive. Users need a "Rejestr obiektów…" entry next to "Wizyty i protokoły…". The menu-structure test also has to expect this new last item.

The ZYM menu ends with a separator and the visits action, actionWizyty. MainWindow adds that action in code after the archive and sync setup, because visits live in the archive those earlier items fill. The asset register lives in the same archive, so I am putting its action directly after visits rather than in the .ui file. Keeping it in code with an explicit object name, actionRejestrObiektow, lets the test find it. It also keeps the ordering comment honest.

The handler opens a DialogRejestr on ArchiwumPath() with the sync author. The dialog deletes itself on close and is held in KeptDialogs, so several can be open at once. That differs from the single reused visits window. Because the text comes from code, RetranslateArchiwum has to reset it, guarded against a null pointer. In the test, the contents("menuZYM") comparison should list actionRejestrObiektow right after actionWizyty, with no extra separator between them.